The saved data file is exactly the film table plus the engine block, with nothing to detect corruption and no room to grow. Files should carry a versioned, checksummed extension after the engine block, so damage gets reported. Older readers of the fixed start must still load them.

Today the worker test in this file asserts that a save produces exactly 68030 bytes plus packedSize. Once the writer appends a versioned part after the engine block, that exact size no longer holds. The film table and engine bytes keep their positions, so a reader that takes only the header and the announced packed size still works. A plain size check loses what it used to prove, though, namely that the engine block is exactly the packed engine. I'll relax the size check to "greater than" and add an explicit check that readDataFile returns a packed block of exactly packedSize bytes.

The test still has to confirm that activity returns to Idle after save and load. The byte layout itself is pinned in the data-file tests: the section marker directly after the packed bytes, and the damage statuses for truncation or garbage in each region. Other tests that edit or size files, such as the full-film-table one, probably need the versioned tail trimmed off or accounted for.